Every packet the link receives is copied twice on its way to the caller: once when it is queued in the packet FIFO and again when a get or await hands it out. We want a received packet to reach the caller as the same record, with no copy along the way. The existing copying put must keep working for callers that keep their packet.

Today aPacketFifo_Put stores a by-value copy of the packet inside SerialPacket. _stealPacketFromFifo then heap-copies it again with aPacket_Copy and erases the entry only when that copy succeeds. The receive thread already owns rxPacket, and the heartbeat reply is destroyed right after it is put, so both copies are wasted. I will add aPacketFifo_PutOwned, which takes the record itself. SerialPacket will hold a unique_ptr with an aPacket_Destroy deleter, and a take will release that record. The existing Put becomes "validate, copy once, PutOwned, destroy the copy on failure."

The ownership rule is that the FIFO owns the record only on success and the caller keeps it on failure. So I will emplace an empty slot first and adopt the packet, stamping receivedBytes, only after nothing else can fail. A bad_alloc, an unknown or destroyed id, or an invalid or oversized packet all leave the caller's record untouched. The link code needs updating: the heartbeat reply is destroyed only if the put fails. sHandlePacket allocates a fresh rxPacket before handing the old one over, and falls back to the copying put if that allocation fails. Tests should check that the pointer a take returns is the same one that was put, through both plain gets and filtered waits. They should also check that receivedBytes is normalised so the packet is complete, and that a failed PutOwned leaves the record intact.